Opening a recording file can take far longer than the file's size justifies. An index can list many entries that share one offset and differ only in size, so each names a distinct large buffer that still verifies, since buffers may carry trailing bytes. The walk that builds the model reads every one of them in full. Ten thousand such entries over a roughly 1 MiB buffer mean gigabytes of reading from a small file. Opening should do reading work bounded by a fixed multiple of the file's bytes. A file that asks for more should fail with the affected frame list's read error.

Today the walk keeps a remembered set of large frame buffers, keyed by offset and size and covering buffers of at least kRememberedFrameSize. An entry that names exactly the same region again reuses the stored header instead of reading. That catches repeats, but not entries that share an offset and vary the size by one byte each. Every such region is new to the map, so each goes through ReadBuffer and VerifyFrameBuffer. Verification passes because the remaining bytes count as trailing data. The work therefore grows with entries times buffer size, not with the file.

Deduplicating by offset alone would be wrong. Different sizes really are different buffers, and the size decides what the verified buffer contains. Capping the entry count would also miss the point, because many small frames are legitimate. What bounds a well-formed file is that the buffers of one frame list do not overlap. Their total is therefore at most the frame region D once per list, which is kFrameListCount times D in all. I'll give the walk a counter of large bytes it may still read, set after walk.region is computed. I'll charge against it only when an entry goes down the remember path and misses the map, just before ReadBuffer. A hit costs nothing, which keeps shared-buffer files working. When the size exceeds what is left, the walk returns code + 1, the same read-failure code a failed ReadBuffer gives. Small frames stay unbudgeted, since they stay bounded by the existing per-entry cost.

On edge cases: region times kFrameListCount could overflow for an absurd region, so the helper saturates at the uint64 maximum. The check uses size > large_reads_left, so a budget exactly used up is still allowed. Since Walk is aggregate-initialized in BuildModel, that initializer needs one more zero in the new field's position. A cancelled read still reports kCancelled, because the budget check comes before the read.

The test should build a file with a small buffer, then a buffer of about 1 MiB, then generated entries all at offset 0 with sizes D - 1 - i. With 10000 entries, opening must fail with FrameReadFailedCode for h264_frames. A 1000-entry file of the same size should open in comparable time, and the growth ratio from few to many entries should stay under 3.